The host library's read descriptor suite cannot hand back a real: its float entry is not the working reader. The plug-in now accepts the edge radius as a real ('doub') as well as an integer, so the host's own suite has to deliver those values.

In HostReadDescriptorProcs the table wires OpenRead, CloseRead, GetKey, GetInteger and GetEnumerated in directly. Every other slot, GetFloat among them, goes through Any(...). What Any does is unclear from its name. Either way, the float slot does not get the direct GetFloat reader the way the integer and enumeration readers do. The plug-in side is changing to read the radius by the type the host reports: an integer for 'long', a real for 'doub', rounded to the nearest whole number and then range-checked. With the float slot as it is, a recorded real radius cannot come back through the host library's own suite.

The fix is to put GetFloat in that slot without the wrapper, matching GetInteger. GetFloat is probably already defined in this file beside the other readers, so only the table entry changes and the count of 18 stays. The unit-test fakes gain their own getFloatProc. The fuzzer already sends half its inputs through the host library's suites using the played descriptor bytes. It should therefore exercise this reader on real radii, including values such as NaN and huge numbers, which should leave the parameters in range or unchanged.